Volume names, mount paths and root devices are worked out in several places, and each place reads sysfs its own way. The parser's volume-name query, the catalogue and the per-volume queries can therefore disagree about what a name or mount point refers to. They should all get one consistent answer from the block-device records, including for image files and FUSE mounts.

Today this header declares read_block_facts, which returns a sysfs_block_facts struct (partition flag and number, start and size in 512-byte sectors, parent disk numbers) built straight from sysfs. Other places keep their own helpers too. The volume-target header has list_block_entries, device_path_for_numbers and natural_less. Mount handling has parse_device_number, mounted_device and mounts_device. So the same facts about a block device are derived more than once, and the copies can drift apart. The mount-path code, for instance, matches a mount by numbers or source only, and it lists mount paths only for devices.

The partition and disk facts belong with the block-device records in block_devices.h, which the new volume_target code already includes. So I am dropping the struct and read_block_facts here rather than keeping a second sysfs reader next to those records. I am also updating the header comment to say where partitions and disks now come from.

Every former caller of read_block_facts still needs a look, and probably each has to move to the records. The disk-extent and mount functions in this header keep their declarations.

Tests should pin down a few cases. A partition must report its number, start sector and parent disk as before. A whole disk must report itself as its own parent. Lookups must still honour the replaceable sysfs and procfs roots.